A device's X25519 encryption secret is held as plain 32-byte secret bytes, so any secret buffer can be handed to X25519 in its place, including a key meant for a different job. The X25519 secret should be its own key type, so that nothing else can pass for it. Tests that build fixed device keys should construct them that way.

At present, `DeviceKeys` takes its encryption half as a bare `SecretBytes`. The device-identity tests build fixed keys by passing `SecretBytes(std::vector<std::uint8_t>(32, 9))` and `SecretBytes(std::vector<std::uint8_t>(32, 2))` straight in. The key-grant code reads the static secret with `.view()` and passes it to `x25519_shared_secret` and `x25519_public_key`. The root cause is typing: a raw span of secret bytes carries no meaning, so nothing checks that the right kind of key arrives.

I am giving X25519 its own key type. Its constructor is private, and the only ways to make one are `os_random` and `from_bytes`, which checks the length. The shared `KeyMaker` friend backs this type and the existing key types, so I don't copy the fill-and-assign body a third time. With that in place, `DeviceKeys` now holds this type. Every test that builds keys by hand has to switch to `X25519SecretKey::from_bytes(...).value()`, including the two in this file, the key-grant tests, the approvals tests and the members tests. The production path that decodes stored secrets also needs a look, since it must convert the bytes it decodes. A test should pin down that fixed 32-byte inputs still produce the same identities. It should also check that a wrong length fails with "invalid key length".